Frame search sometimes hands back grey, smeared pictures as clean. Files that set the key flag on every block make any picture after the first such packet look like a fresh start. HEVC, MPEG-2 and MPEG-4 decoders never flag leading garbage. After a picture with reported decode damage, later pictures that refer to it still count as clean. Cleanliness should rest only on what the decoder reports, so the chosen frame is actually intact.

Today `CleanPictures::noteSent` records the pts of the first packet carrying `AV_PKT_FLAG_KEY`. `startsAfresh` then accepts any picture at or after that pts that the decoder does not mark `AV_FRAME_FLAG_CORRUPT`. That trusts the container's flag, which a file may set on every block. For codecs whose decoders never set the corrupt flag, it reduces to "anything after the first packet". Separately, `isClean` returns false for a frame with `decode_error_flags` but leaves `clean_` true, so the next picture, which may predict from the damaged one, is reported clean.

I plan to drop the packet hook entirely and decide from the frame alone. `key_frame` or an I picture still starts afresh. Beyond that, only H.264 gets the "no longer corrupt" path, because only its decoder marks pictures before a recovery point. So the class takes a constructor flag, and `FrameSearch` passes `codec_id == AV_CODEC_ID_H264` and stops calling `noteSent`. Damage resets `clean_`. The tricky case is that after damage, H.264 still considers itself recovered and will not mark later pictures corrupt. So an unmarked picture only counts once the decoder has marked one corrupt since the damage. `restart` clears both new states. Tests should pin down four things: key-flagged packets alone do not make pictures clean; a damaged picture ends a clean run; non-H.264 codecs need a key or intra picture; and H.264 needs a corrupt-then-clear sequence after damage.